Reading a block's item by integer index is coded twice, once in read_field and once in read_site. Each copy works out the position-relative place and checks its bounds against the buffer length on its own. Both must keep matching how pick reads a block's item, so the copies could drift apart. I want one shared rule for this lookup.

Today read_field takes the integer payload n from the selector. It gets the buffer from value.word2 and works the place out as word1 plus n minus one, in 64-bit arithmetic. It accepts the item only when n is at least 1 and the place is below the buffer's length. read_site repeats the same arithmetic on its head cell. Any other case falls through to pick, which gives none for an index past the end or counts back from the position. I will add item_at to the block header beside rs_abs_at. It returns a pointer to the cell, or nullptr when n is outside, and both callers will use it. Returning a pointer rather than a bool plus an out-parameter keeps each call site to one test. The helper gets the buffer through series::buffer_of rather than node::buffer on word2. That probably resolves the same way, but I should check it.

The edge cases have to behave as before. A zero or negative n must give nullptr, so read_field still defers to pick. A place equal to the length must also be refused. The widening to uint64 must stay, so that word1 plus a large n cannot wrap. Tests should cover index 1 at the position, the last item, one past the end, 0, and a negative count from a mid-block position.